Numbers in the command-line tables, such as times, frequencies and other values written with a fixed or general precision, should come out byte for byte as C printf writes them with %.Nf and %.Ng. Today nothing holds the formatter to that. The pitch output test only checks that the f0 column parses back to within a relative 5e-6, and it never checks the time column. Output that differs in a last digit, a rounding tie, an exponent form, a signed zero or inf/nan spelling would break users who diff our tables against printf-based tools, and no test would catch it.

The tables write numbers through their own formatting rather than through snprintf. The existing table test covers only a few cases: 1/3 as "0.333333", 2e-7 as "2e-07" and -1500 as "-1500", all at six significant digits. The pitch test is weaker still. It runs std::stod on the f0 field and accepts anything within track[i] * 5e-6, so a wrong last digit or a bad tie would pass, and the time_s column is not checked at all.

What I want is a comparison against the C library itself. The C library is the reference users will compare against, and I can't think of a hand-written list of expected strings that covers the hard cases. The fixed and general formatting the table uses is probably reachable through cli/NumberText.h, so the test can call the fixed and general appenders directly with a value and a precision. For each check it builds the matching %.*f or %.*g format and compares strings. Failing on the first mismatch would give little information when millions of values are checked. Instead a small helper counts the checks and the differences, keeps the first ten differences, and prints each value as %a so the exact binary input is visible. One EXPECT at the end reports the count.

The cases I care about are boundary cases. The fixed list holds signed zero, DBL_MIN, DBL_TRUE_MIN and a subnormal, DBL_MAX (whose %.6f runs to hundreds of digits, hence a 512-byte buffer), values just either side of 9.9999995 and 999999.5 where %g switches notation, powers of ten, 2^63, inf, -inf, nan and -nan. Each is checked at every precision from 0 to 12 in both conversions. That catches %.0g being treated as one digit and the precision-zero rules of %f. Whether -nan prints with a sign depends on the C library, and matching it is exactly what the comparison demands.

Decimal literals like 9.999995e-5 are not exact in binary, so the rounding direction depends on the neighbouring doubles. For each decade from -320 to 308 I step eight ulps below each boundary pattern and then sixteen upward, checking both signs. I also build random numbers ending in a half at the seventh decimal and walk a few ulps around them. True ties exist only for exactly representable values. Multiples of 2^-bits for bits up to 24 give those, and there printf rounds the exact decimal expansion, which settles a tie to the even digit.

Then come the values a table really holds. Times are computed like the pitch track, index times hop over one of the usual sample rates, plus random times up to 50,000 s. Frequencies go up to 20 kHz, along with powers of ten over a wide exponent range at precisions 1 to 8. Random 64-bit patterns reinterpreted with std::bit_cast cover every class of double, NaN payloads included. The generator is an mt19937_64 with a fixed seed, so a failure reproduces.

The pitch test should also get stricter. Each row must equal the path, a tab, the index, a tab, snprintf "%.6f" of i * hop / kRate, a tab, and snprintf "%.6g" of the track value. That needs <cstdio> there, and it pins the time column for the first time. If these tests turn up differences, the formatter has to change until both suites report zero. The time the million-plus checks take is worth watching, but they are plain string work.